The CLI's JSON analysis output gives only sample rate, bit width and channel count. With wide formats enabled, a script cannot tell integer from floating-point samples, or plain from extensible files. The JSON should report the fmt chunk's format tag, the extensible sub-format, the valid bits per sample, and whether the samples are floating point.

Today the header next to DescribeWaveFile only exposes a human-readable description of a RIFF "WAVE" fmt chunk. Nothing returns the raw tags as numbers. The console seam's WaveFacts hold duration, rate, bits and channels and nothing about how samples are stored. I want a small struct, StoredFormat, holding formatTag, subFormatTag and validBits, plus ReadStoredFormat(path). It reuses engine::WalkToFormat, so RF64 files are handled the same way the reader handles them, rather than needing a second chunk parser. subFormatTag is 0 unless the tag is extensible and the chunk is long enough to reach the sub-format. validBits is the extensible block's valid bits, otherwise the sample width. Everything is 0 when no fmt chunk is readable.

ConsoleSeam needs the SampleKind overload of ShowWaveInfo. It reads the stored format from source_ unless the facts are being cleared or there is no source. The JSON then prints null for a zero sub-format. Tests should pin down both cases: plain 16-bit PCM gives tag 1, null, 16 and false, and extensible 32-bit float gives 65534, 3, 32 and true.